The tooltip balloon API takes titles only as zero-terminated code page 1256 bytes. It also returns nothing, so a caller cannot keep hold of the balloon. A host whose text is already UTF-16, such as a Persian title with the Persian yeh, has to squeeze it through an 8-bit code page first. A balloon shown with no display time can never be closed by the code that opened it. Hosts want to pass a UTF-16 title directly and get back the balloon's window handle so they can close it later. Passing a null control should fail with a clear error instead of crashing.

Today ShowTooltipMessageA takes `const char* Title` and turns it into a String with Cp1256ToString. A null pointer gives no title, and an empty title means no title row and no icon. The function is void, so the balloon's handle stays inside, even though CloseTooltipMessage needs exactly that handle. ShowTooltipMessage(TWinControl*, ...) dereferences `control` with no check.

I'll add overloads rather than change the existing signatures, so callers that use bytes keep working. The UTF-16 ShowTooltipMessageA becomes the real implementation and returns `balloon->Handle()`. The char* version becomes a thin wrapper that decodes the bytes (null gives an empty String) and forwards to it. In the same way, the char* ShowTooltipMessage forwards to a new String overload. That overload does the null check, throwing EArgumentException with the message "ShowTooltipMessage needs a control to point at", computes the anchor from ClientOrigin and GetHeight, and returns the handle. Keeping the check in one place covers both host entry points. The header comments need updating: the byte title should point at StringToCp1256 for making best-fit bytes, and the docs should say that a DisplayTime of 0 keeps the balloon up until its caller closes it through the returned handle.

The tests should cover these points. Bytes from StringToCp1256 for a title containing Persian yeh come back with the yeh as Arabic yeh, not "?". The UTF-16 title arrives unchanged and is painted. The returned handle equals the balloon's handle. With DisplayTime 0 the balloon is still visible after a long advance of time, and CloseTooltipMessage followed by ProcessMessages frees it. Finally, both host overloads throw on a null control, show no balloon and make no beep.